The burnup matrix treats a nuclide as stable when its half-life is zero, negative, NaN or absent. Two more cases still need handling. One is an infinite half-life. The other is a subnormal half-life so small that ln 2 / T overflows to infinity. Both should count as stable and put no entries in the matrix. A subnormal half-life whose constant is still finite should decay as normal. The matrix should agree with the other decay quantities on which nuclides are stable.

The decay cases in the burnup matrix test already pin down zero, negative, NaN and absent half-lives as stable, with empty entries. The shared rule is that the constant is ln 2 / T only when T is positive and finite and the quotient itself is finite. Otherwise the nuclide is stable. The other modules are moving to one `decay_constant` helper in the chain code that encodes this rule. For example, the schedule estimate's `lambda_of` now uses it in place of its own check for T > 0. The matrix builder should probably use the same helper rather than repeat the check, so that no overflowing infinity (or NaN from inf − inf) reaches the matrix. I still need to look at how the builder computes its rate today.

In the test I add three cases. An infinite half-life gives no entries. `denorm_min` gives no entries, because ln 2 divided by it overflows. The largest subnormal, `nextafter(min, 0)`, still has a finite constant. It must decay and give the usual pair of entries: +λ at (1, 0) and −λ on the diagonal at (0, 0), with λ computed as LN2 / T exactly as the expected value. The contrast between the last two is the point of the test. It shows the cutoff comes from the overflow of the constant and not from the half-life being subnormal. I add a comment to make that distinction clear.